While a background import of dropped files runs, each card as it arrives seems to start an edit in the card text areas, when it should simply replace the card on screen. The display should stay read-only until the user chooses to edit. A longer run with more files should also keep working.

This test drops a batch of files on cardDataGroupBoxFileInfo, waits until Thread_ImportFiles has produced at least 3 cards, then queues more picks and calls m_filesImport twice, the second time cancelled. With only 20 files the background run can finish almost at once, so the in-between state is barely checked. What I want to pin down is that while cards come in, showing a new one only replaces what is displayed and never begins an edit. Right now, probably, the code that shows each card puts the text areas in edit mode, so the user lands in an edit they never asked for, and that edit may fight with the next card arriving.

I'll raise the batch to 200 files so the run is still going when the checks happen. I'll also zero-pad the names to three digits so they sort in a fixed order. Once 3 cards exist, both cardDataTextAreaWrap and cardDataTextAreaWrapNoWrap must be read-only. The fix in the importer or display code still needs a look, to make sure a card arriving mid-run goes down the read-only display path.